The convert command's source no longer matches the project's formatting style. Some lines run past the column limit, such as the "geef precies een invoer- en een uitvoerbestand" check. Wrapped calls to `ConvertCommand::tr(...).arg(...)` are aligned inconsistently. `QCoreApplication` sits out of order in the Qt include block.

Every later edit to this file therefore picks up unrelated whitespace churn from the formatter. The file should be brought in line with the style the rest of the sources follow. No message, exit code or argument handling may change in the process.

The code behaves correctly today. `OutputError`, `ParseArguments` and the unreadable-input branch of `Convert` build their messages with `ConvertCommand::tr(...)`, fill in `.arg(...)` and pass the result through `Local8`. `OutputError` and the unreadable-input branch print with the "pluvo convert: " prefix and return `kUsage`, while `ParseArguments` returns its message.

The problem is purely the layout:
- The `.arg` chains are indented by hand, so they don't line up under the call they belong to.
- The positional-count check is one long line.
- `QCoreApplication` comes after `QFile`, so the includes are not alphabetical.

Running the formatter over the whole tree is probably why this file shows up now. The neighbouring sources have the same kind of drift: the print path, the guide lookup, the menu test and the thumbnail command. They should get the same treatment at the same time, so the tree is consistent in one go.

I let the formatter's rules decide the result rather than hand-tuning each break:
- `OutputError`'s `fprintf` breaks after the open parenthesis and stacks the `tr().arg()` chain under `Local8`.
- The "onbekende optie" return does the same, and its `arg`/`size` pair now fits on one line.
- The size-error chain only shifts its continuation indent by two columns.
- The single-line `if` in `ParseArguments` splits its return onto the next line, matching how the file already writes the `args.size` check.

I considered reflowing the messages themselves so they fit more naturally. I rejected that: the text passed to `tr` is the lookup key for the English translation, and any change to it would silently break that translation.

The edge case to watch is the size message. It is made of two adjacent string literals, "… zoals " and "800x600, elk 1 tot en met %2". Only the indentation of the second literal may move. The space at the end of the first literal must stay, or the joined source string changes and no longer matches its translation. The same applies to the `%1`/`%2` placeholders and the order of the `.arg` calls. `kMaxCanvasSide` must stay the second argument.

Nothing else needs to change. The existing tests for the convert command should pin it down:
- the usage errors for an unknown option, a bad size and a wrong number of files;
- the unreadable-input and unwritable-output messages;
- the `kUsage` return in each case.

It is also worth checking that the extracted translation strings for `ConvertCommand` come out unchanged. That confirms the reformat left every source text intact.